LogDatabase still exposes its connection and datasets under the form-component names it was ported from: ADOConnectionBase, ADOQueryMain, ADOQuerySaveLog, ADOQueryTable and others. These names say where the object came from rather than what it does. Each caller has to know the old form layout to tell which accessor serves the export and which serves the main log query. The gateway should offer names that describe each role, and accessors that nothing uses should be dropped. This benchmark, along with the tests that use the gateway, should move to the clearer names. Its behaviour and measurements must stay exactly as they are.

The benchmark reaches into LogDatabase in two places. exportOnce runs the export. It takes the connection through ADOConnectionBase() to connect and to hand the lines to work(), and it gives ADOQuerySaveLog() to exportLog. It then reads that dataset's rows().allocatedBytes() for the memory figure. csvOnce takes the connection the same way and opens ADOQueryMain() with a select on kTable. None of this is wrong in behaviour, but the names come from the old form, so they are the reason for this edit.

I am renaming the gateway rather than adding aliases beside the old names. With aliases, two spellings would exist for one thing, and the old ones would creep back in. ADOConnectionBase becomes connection(). ADOQueryMain becomes mainDataset(). ADOQuerySaveLog becomes exportDataset(), and the SaveLog enumerator becomes Export to match. The rarely used slots (Table, Action, OracleUser, PC, OSUser) lose their named accessors, and callers that need one go through dataset(Role). commandDataset() already reads well and stays. The enum comments still give the old component names, so anyone reading the code can map a role back to its origin.

In this file the change is mechanical. exportOnce calls connection() and exportDataset(), and the allocatedBytes reading must come from the same dataset the export filled. Otherwise the memory figure would measure the wrong slot. csvOnce binds connection() and mainDataset() and changes nothing else. While I am in the file, the include block is out of alphabetical order, so I sort it. I also rewrap the buildConnectionString calls to the formatter's shape. The timing window and the returned fields stay exactly as they are.

Other callers have to follow. The statement tests and the gateway tests use ADOConnectionBase, ADOQueryMain, ADOQueryTable and ADOQuerySaveLog. Any use of ADOQueryTable becomes dataset(LogDatabase::Table). The application pages probably call these accessors too and need the same pass. No new test is needed, because the existing suites already cover these paths. If they compile and pass, they confirm that each slot they use still maps to the same role, in particular that exportDataset() is the Export slot and mainDataset() is Main.